When a program is picked through the file chooser with the "Programme" choice, the list should show only folders and executable files. Programs here have no extension, so no name pattern can find them. Today the chooser does not narrow the listing as intended, and the user has to search through unrelated files. Switching to another choice in the same dialog should show everything again.

Separately, saving a file always brings up the dialog's own "overwrite?" question. Callers that already handle overwriting themselves need a way to turn that question off.

Right now `dateiOeffnen` hands any filter that does not start with "Programme" straight to `QFileDialog::getOpenFileName`. For the "Programme" case it builds a non-native `QFileDialog` and narrows the listing through `setFilter`. It starts from `AllDirs | Files | NoDotAndDotDot` and adds `QDir::Executable` whenever the chosen filter starts with "Programme". That same lambda is connected to `filterSelected`. So the narrowing rests entirely on QDir's permission flag, passed through the dialog to its internal model. I suspect that route does not narrow the listing the way we want. `Executable` is a permission filter, not a kind of entry, and how it mixes with `AllDirs` and the name patterns inside the dialog is not something I want to depend on. It also replaces the dialog's whole filter set on every switch, so anything the dialog had set itself is lost.

A more direct route is a proxy model. `QFileDialog::setProxyModel` only works with the non-native dialog, which we already force with `DontUseNativeDialog`. I will write a small `QSortFilterProxyModel` subclass. It keeps one flag, "only programs", and in `filterAcceptsRow` it asks the source `QFileSystemModel` for the `QFileInfo` of the row and keeps it if it is a folder or executable. Folders must stay, or the user cannot navigate. When the flag is off, or the source is not a `QFileSystemModel`, every row passes, so other choices behave as before. The setter compares with the current state and calls `invalidateFilter()` only on a real change, which avoids needless re-filtering. I connect `filterSelected` to that setter and call it once with `a.filter` up front, because the first choice is "Programme" and the listing must be narrowed from the start. The proxy is parented to the dialog, so it is destroyed with it. I also give the dialog an object name, so a test can find it among the top-level widgets.

There are a few edge cases. A folder entry that is not executable is still shown, because `isDir()` comes first, and that is intended. A regular file with the executable bit set is shown under "Programme" even if it is a script, and that seems fine here. The name patterns of the "Programme" choice still apply on top of the proxy, so I should check that they do not hide files without an extension.

The save dialog needs an opt-out of Qt's overwrite confirmation. `getSaveFileName` takes options, so I pass `DontConfirmOverwrite` unless the request asks for the question. That needs a new boolean on `DialogAnfrage`, and its default should keep today's behaviour of asking. The struct and its callers live elsewhere and still need a look. Any caller that already asks about overwriting itself should set it off.

A test should open the "Programme" chooser on a temporary folder that holds a subfolder, an executable file without an extension and a plain file without the executable bit. It should find the dialog by its object name and check that only the first two are listed. It should then switch to another choice and check that the plain file appears. For saving, it should check that an existing target is not questioned when confirmation is turned off.